The landmark analysis only accepts two-dimensional landmarks, with x and y per point. Users with three-dimensional landmark data (x, y, z plus a trailing value) cannot run the superimposition or input checks on it. Support 3D landmarks without changing results for existing 2D data.

Right now centroid_size is hard-wired to pairs. It takes the centroid into a two-element array, counts k = length / 2 landmarks, and sums dx² + dy² in that order. The rounding of the superimposition depends on that order, and the comment says so. For 3D data the pairing is wrong, so sizes, the degenerate-row check and the scaling in centre_and_scale would all be nonsense. I'm adding a dimension argument d that defaults to 2, so existing callers and centsize keep working untouched. The centroid array becomes three wide, k becomes length / d, and an inner loop over axes sums each axis in turn.

One subtlety is rounding. The old expression was sum + dx*dx + dy*dy. Accumulating each term in order with += gives the same left-to-right evaluation, so 2D results should be bit-identical. A test should pin that down: 2D sizes stay unchanged, and a known 3D configuration gives the right size. centroid needs the matching d parameter. Callers in centre_and_scale and check_analysis_inputs have to pass the session's dimension through.